The local clock used for the RINEX header's date and time calls the POSIX localtime_r directly. That function is missing on Windows, so this file and others like it cannot be built there. The program should read the machine's local date and time the same way on every supported system. The header should come out unchanged, and a time the system cannot break down should still read as all zero fields.

Today an anonymous localNow takes std::time, breaks it down with localtime_r, and returns an empty std::tm if that fails. readSystemDate then adds 1900 to tm_year and 1 to tm_mon. readSystemTime takes tm_hour, tm_min and tm_sec directly. Each reader calls the clock separately, and that stays so. The blocker is localtime_r, which is POSIX only. Other places in the project are moving off raw POSIX calls (read in the console input, memfd in the test support) and onto common/platform.hpp, so the clock belongs there as well. I could guard this file with #ifdef and use localtime_s on Windows. But that would put system branches here when the platform layer exists to keep them out.

I'll use platform::localTime, which returns a LocalDateTime whose year, month, day, hour, minute and second are already plain calendar values. That means the +1900 and +1 offsets move into the platform code and must be applied there exactly once. The all-zero fallback on failure also has to live there, because this file's comment keeps promising it. The casts to std::int16_t stay. A test should check that the platform reading gives a month from 1 to 12 and a four-digit year, so a double or missing offset gets caught.